The album-art lookup needs an external web service, but there is nowhere to configure it: no setting for the host (with an optional port) or for the key that signs requests. Work that reaches outside services also has no shared state to check first, to learn whether the service connection is settled. Both are needed before that lookup can be wired up.

Right now the Service struct keeps the token, args, an atomic online flag and the message handler. vxDefineHttpCfg registers only the HTTP limits and uploadTmpDir through pcfgDef. I'll register two text settings there, myAlbumArtServer and myAlbumArtServerKey, both defaulting to empty, and treat empty as "no service". Callers then skip the lookup rather than failing. The host string may carry a ":port", so whoever reads it still has to split it. That parsing needs a look where the client is written.

For the connection state I'll add an atomic uint32_t beside online, with a getter and setter that follow the vxSetOnline/vxIsOnline pattern. Its meaning: 65535 means settled, and outside work may go ahead. This build has no service connection to wait for, so it starts at 65535. I'm making it a number instead of another bool because the header describes a state value, not a yes/no. The header declarations go next to the online pair. A test should check that the default reads 65535 and that a set value round-trips. Where the settings are defined, a test should confirm both default to empty.